When a clerk saves an entry that another computer changed, deleted or took the number of since the screen showed it, the save should be refused. The clerk should then get a plain warning in the screen's own language, Urdu or English, the same way a busy database is already reported. They should not see raw database wording, and no one's work should be silently overwritten.

The screen runner, ScreenKit::run, already turns a DbError marked as busy ("database is locked") into a Warning through the messenger. The text is DbError::busyText for the screen's language, and the raw "locked" wording never reaches the clerk. The bank and ledger books are gaining a refusal when an entry changed since it was loaded. They throw DbError::changedElsewhere(), which reports conflict() as true. That refusal has to reach the clerk by the same path, as a Warning with DbError::conflictText in the right language. A generic failure dialog that repeats the database's words is not what we want. The runner probably needs to check conflict() next to the busy case. I'd rather reuse that single point than have every screen catch the conflict itself.

In this test I widen the busy-message case into a two-column table, urduScreen by changedElsewhere. That gives four rows: busy and conflict, each on an Urdu and an English screen. The thrown error is picked by the flag. Each row pins down several things: exactly one messenger entry, a Warning icon, and text equal to conflictText or busyText for that language. The text must never contain "locked". The later check that other failures still show the database's own text stays as it is. Together these keep the conflict path from falling into the generic branch.